Reading a MIDI file in which one key is struck over and over without a note-off is very slow when it goes through the framework's reader. Its note-off pairing inserts into the middle of the track each time, so the cost grows with the square of the events. The reader is being changed to pair these notes itself. The benchmarks only cover tempo-heavy files, so nothing shows that this case is now fast or how far apart the two ways are. I want benchmarks that measure this file shape both through our reader and through the framework's path, at a size large enough to show the difference.

The benchmark file has two MIDI reading benchmarks, MidiFileRead and MidiFileReadThroughFramework. Both read a file built by tempoHeavyFile. That function creates N tempo events followed by N paired notes, writes them with 96 ticks per quarter note to a temp file named by the count, and returns the file. The framework benchmark does its work inline in its loop. It opens a FileInputStream, calls readFrom, calls convertTimestampTicksToSeconds, and passes the result to summariseMidi. That is the path readMidiFile used to take before the tick conversion was moved into our own code.

The new cost is elsewhere. When a key starts again on its channel before its note-off, the framework's readFrom adds a note-off, and it inserts that note-off into the middle of the track each time. With many repeated strikes, that adds up to quadratic work. readMidiFile is switching to readFrom with pairing turned off, and summariseMidi is gaining a per-track, per-channel table of sounding keys so it closes such notes itself. That fix needs a benchmark, or nothing guards it against regressing. The worst case is easy to describe: N note-ons of one key on one channel, ten ticks apart, with no note-off at all.

The file-writing half of tempoHeavyFile is general, so I'll move it into a helper that takes a file name and a MidiMessageSequence. That helper sets 96 ticks per quarter note, writes to the temp directory, and returns the file. tempoHeavyFile then only builds its track, and a new struck-again builder does the same for the repeated key. I'll also pull the framework reading sequence into a shared function. The existing framework benchmark and the new one then run exactly the same steps, and the comparison stays honest. The existing benchmark's behaviour stays the same: same file, same Arg of 40000, same single iteration.

Sizing takes care. I'll use 200000 note-ons for both new benchmarks. Our reader should be linear, so its benchmark can leave the iteration count to the library. The framework one is expected to be slow at that size, so it gets a single iteration, as the other framework benchmark does. Both report in milliseconds. Each benchmark deletes its temp file afterwards, and the file names carry the count and a distinct prefix, so the two file shapes don't collide. The header comment at the top of the file should describe the two new entries next to the existing ones.

Because there is no note-off, every note but the last gets closed by the next strike. The file therefore exercises the re-strike branch on every event but the first, not the ordinary note-off path. I keep a single channel and key on purpose, since that makes every strike after the first a re-strike. Note counts feed DoNotOptimize in both benchmarks, so the summary work is not optimised away.

The benchmark only covers speed, not correctness. What pins the behaviour down is the new test that writes files with re-struck keys in several forms. Those forms include the same key across channels, a zero-velocity note-on, extra note-offs, and re-strikes spread across two tracks. The test reads each file both ways and expects the same note count and analysis question. That keeps the faster path producing the figures the framework's reader produced.